When monitoring is resumed, for example after an alarm has been acknowledged, the probe loop treats it like a fresh start. It resolves every target name again before probing. If name lookup is slow or failing, probing stalls even though the targets have not changed. On resume, the loop should keep probing the last good addresses right away while the names are refreshed in the background.

In topOfCycle, any pending command clears command_ and failureCount_ and sets resolveAll. That drives resolve(resolveAll) synchronously for every target, restarts the rule and marks lastCycleAnswered_. This is right for new settings, where the targets may differ. For Command::Resume the target list is the same, so the blocking re-resolution is unnecessary. When DNS is slow or down it delays the probes that should tell us whether things recovered. I'll keep resolveAll only on the new-settings branch. Resume gets its own lookAgain flag. It still restarts the rule and resets lastCycleAnswered_, but it skips the synchronous resolve unless some target already wants retryLookup. It then asks startDueLookups(true) to kick off background lookups before collectLookups runs.

I'd rather not call resolve(false), because that would probably still block. I need to check that startDueLookups accepts a force argument that ignores the usual due times, and that collectLookups swaps in new addresses only when they succeed. A test should resume after a limit with a failing resolver. It should check that probing continues on the old addresses, that afterLimit_ clears, and that the lookups are started.